Writing soundings to an RST output file is fragile. A record goes out line by line, so a failure partway through leaves a broken record that later reads trip over. A new file can be left half written. Nothing stops an append to the wrong file, such as an instrument file or a picture chosen by mistake. A record that would not read back as written is still saved. The proposed next point number can overflow.

Each record should reach the disk whole or not at all. Unsuitable target files should be refused with a reason, and the number proposal should stay within range.

Today `writeRecord` in the writer sends the header and then each shifted reading through `output.writeLine`, one line at a time. `headerText` replaces control characters and cuts the header fields to length, and `outputMn2` and `truncatedS` shape the reading lines. If a write fails in the middle, the file keeps whatever lines already went out. An append goes to whatever `RstOutputFile` holds open, with no check of what that file is. Nothing confirms that what is written can be parsed again by `readRstRecord`.

My plan is to format the whole record as text first, in its own record-text unit. The branch-count helpers `rstOutputBranchCount` and `inRstOutputBranch` move there with the formatting, so this header includes it instead of declaring them. With the text in hand I can ask `rstRecordProblem` whether it reads back as written. If it does not, I refuse with that message and kFailed before any dialog opens, so the user is not asked for a file that will not be used. Header cleaning becomes a shared `withoutControlCharacters` followed by `cutToCharacters`, the same path the reader now uses.

I could keep writing line by line and just flush more often. That still leaves a partial record on failure, so I won't do it. Instead the record is written in one piece through the safe-file helpers. A new file appears only complete. For an append, the file is cut back to its earlier size if the write fails.

Before each append, `rstAppendTargetProblem` checks the open file again. It must be a regular file of at most 16 MB that can be read, and either empty or an RST file whose first record reads. Any other result gives kCannotOpen with the reason. `proposeNextPointNumber` adds the last step to the last point number in 64 bits. If the sum does not fit 32 bits, it proposes the current number again.

Tests should cover:
- a picture or GEF file as the append target is refused and left unchanged;
- an empty file is accepted as a target;
- a failed append leaves the file at its old size;
- a record that cannot read back gives kFailed with no dialog;
- the point proposal at INT_MAX repeats the number;
- control characters in operator or locality never break a line.